Scenarios that use sound effects and voice effects do not behave as they should. An `se` with a repeat count and a wait should be heard exactly that many times, and the script should not continue until the last pass ends. An endless effect should loop without gaps until the scenario stops it. A looping `vse` should fall silent while a voice line speaks and come back after the line ends. Today only the music side is handled, so these scenes are wrong. This work should make them correct and cover them with tests that check the actual audio output.

Right now the sound opcode family handles music (play, wait, fades, cross-fades), the OVERLAP and BGM overrides, the timed sound wait and the CD-audio wait. Nothing in it plays a sound effect or a voice effect. The voice handling only touches the music. CancelMusicFadeForVoice lowers it, and RestoreMusicVolume raises it again in five steps using a 50 ms TimedWait, returning early when g_MusicLowered is zero. A looping voice effect would play straight through a voice line.

I'm adding the opcodes for se, the effect queue, vse and the vse fades, plus overrides for the SE and VOICE options. OverlapOverride and BgmOverride are already near copies that differ only in the option key, the memory byte and the value left behind after a 255 restore. Writing two more copies would be worse than one OptionOverride template over those three. The vse fade steps hook into SoundFadeTick, so I'm splitting the music part out as MusicFadeTick(now) and calling a vse tick next to it. The transition fade hooks get the same treatment.

For the voice case I have two options: give the voice effect its own restore loop, or fold it into RestoreMusicVolume. Folding it in means the music and the vse come back in the same five 50 ms steps. If a new voice starts during those steps, both stay down together. I still have to handle the case where the music was never lowered but the vse was silenced, probably because lowering the music is switched off. There the vse has to rise on its own from its current volume toward VoiceEffectVolume. If a voice is playing again by the end, it stays at the old level.

The tests need audio that I can measure. SE files live under SND as WAV, so I'm writing a small WAV builder: 16-bit mono PCM, a 44100 rate by default, a sine at half of full scale (16384). It needs <cmath> for sin and M_PI. The voice effect uses the existing OGG Tone, and the voice itself is a silent clip, so anything heard during the line comes from the vse.

The first test runs `se 1, 3, 1` on a 0.2 s 441 Hz tone. The play-to-end span should be near 600 ms. The crossing count should be near 3 × 88, which suggests Crossings counts one per cycle. There must be sound just before the end and silence after it. v1 must be 5, which shows the wait held the script, and the se number in the state must be back to 0. The second test loops a 0.1 s tone with 255 passes, waits, then stops it. It checks that at least 700 ms passed. It also checks that the crossings match (stop−start) × 0.441, since any gap at a loop seam would cost crossings. After the stop there must be silence, and no "end" event, because a stopped effect does not end.

The third test starts a looping vse and then a voice message. It expects the vse "duck" event at or after the voice start. It expects full tone peak before the voice, zero peak while the voice plays, and full peak again 400–600 ms after the voice ends, once the five steps are done.